The console is unhelpful in two places. When the equipment side picks a reply from the "Select message" list and types a number outside the list, the prompt simply repeats with no word of what went wrong. When -s names a section the .ini file lacks, the start fails with exit code 9, the same code as a HOST/EQUIP mismatch. Scripts therefore cannot tell a missing section from a wrong role. An out-of-range choice should say which numbers are valid and how to go back. A missing section should exit with 8, like a missing file or folder.

Today the message-number prompt accepts only an index into the offered list. Entering 3 when only 1 and 2 exist prints "Message#  : " again and nothing else. I want one indented line between the two prompts that gives the range and the way out: "give a number from 1 to 2; Ctrl-C goes back to Req". The end-to-end test for the host and equipment exchange should pin that exact text, followed by the second prompt and the chosen S2F42:REJECT with its body. The range comes from the list size, so the hint stays right for any menu length.

For start failures, the exit code is the start result plus 10. The missing-section case currently maps to 9, the HOST/EQUIP mismatch slot. I move it into the "not found" group with files and folders, which gives 8. Both the RefusedStarts row for [NOSUCH] and the ArgumentHints check for "-s sim.ssl" expect 8. The -s sim.ssl case fails only because no section carries that name, so I add a short comment saying so. Its hint line stays as it is. The usage text has to match: its exit-code line should name file, folder or section for 8. A section value that is not a number still gives 9, and that row keeps its expectation.

The trace-folder row needs TRCTOUT = 2 beside the missing TRCDIR. Probably the folder check now runs only when trace output is actually enabled. Without trace output, a missing folder should not stop the start, so the test has to switch tracing on to keep exercising that error. This is also why the documentation examples need their relative trace and queue folders created. I still need to confirm which TRCTOUT values turn the check on.